The shared application and result headers now live in an "app" directory instead of "lib". This header still includes them from the old location, so it no longer builds. Update it to the new paths, and make its formatting match the project's wider line width.

This header declares connect_at_startup and two overloads of set_server_url, and it includes "lib/app.hpp" and "lib/result.hpp" for App, Result and Json. The sibling files for the remote client and the command helpers now include "app/app.hpp", "app/result.hpp" and "app/commands.hpp". So the headers have probably moved, and the stale includes here would stop any file that includes this header from compiling. I could keep forwarding headers under lib/, but that only delays the cleanup. Pointing straight at the new paths matches what the neighbouring files do.

At the same time, the project's formatting is being reflowed to a longer column limit. I will put the overload of set_server_url that takes ConnectOptions on one line. Its signature stays the same: App&, a std::string url, and ConnectOptions. No test needs to change. A clean build of everything that includes this header, plus a search for any leftover "lib/" includes elsewhere, is the real check.